The command line refuses to write a serial section whose Parity value is 7 or 9, even though Parity is stored in a single byte on the device. A file read back from a device holding such a value probably cannot be written again. Parity should be refused only when it cannot fit in its byte, and the error must still name SERIAL/Parity.

Today the checker treats Parity as a small set of allowed values, so 7 and 9 count as out of range. The tests rely on that: `write serial` with Parity=7 is expected to exit with code 8, mention "SERIAL/Parity", and leave the `CMD_WRITE_SERIAL` trace count unchanged. The "value out of range" data row uses Parity=9 in the same way. Once the checker bounds Parity by its byte width instead of a narrow list, both values become valid and those tests would fail. I still need to make that change in the validation code, which lives in another file.

I am keeping the tests and moving their bad values past the byte limit. Parity=256 is the smallest value that does not fit, so it sits right on the boundary; I am adding a comment saying it is wider than its byte. Parity=300 in the data row is plainly too large. The exit code, the error text and the check that the device is never asked all stay the same. A test could also pin that 255 and values like 7 are accepted, so the range does not quietly narrow again.